Only the device information file is written owner-readable today. The camera's main config, which holds its password, and the Wi-Fi config, which holds the network key, are still created world-readable on a fresh root. They should be readable by their owner only, while other settings files stay readable by all.

Today the writer's file_mode returns 0600 only when the path equals "/tmp/ro_device_info.json" and 0644 for everything else. So /data/config/user/rw_config.json and /data/config/user/rw_wifi_config.json come out 0644, even though they hold the password and the Wi-Fi key. I want to replace that single comparison with a short fixed table of secret paths and loop over it, returning 0600 on a match and 0644 otherwise. A table keeps this as plain exact-path matching, like the existing check. Matching on a directory or pattern instead would also catch files like rw_img_config.json, which should stay 0644.

The startup test that builds a fresh root and checks the info file's mode should cover all three secret files. It should attach the path to each assertion so a failure names the file. It should also pin rw_img_config.json at 0644 so the list can't silently grow into "everything 0600". I should probably check whether files that already exist keep their old mode when rewritten.